When updates arrive in a steady stream, a deferred refresh fires on almost every pass of the event loop. The grid is then rebuilt far more often than the screen can show, which wastes time and makes busy feeds sluggish. Refreshes should come at most about once per display frame. A request after a quiet spell should still run at once, and pending work should never be lost.

Today `DeferredRefresh` uses a single-shot `QTimer` with an interval of 0. Each `request()` made while the reader is not busy, or the reader going idle, starts it unless it is already running, so `turn()` calls `flush()` on the next loop pass. Under a flood of requests, that means one refresh per loop pass, not one per frame. I want pacing from the time of the last run. I'll keep a member `m_sinceRun` (probably a `QElapsedTimer`) and restart it in `turn()` just before `flush()`. A new private `startTimer()` starts the timer with `FlexGridModel::FrameIntervalMs` minus the time elapsed since that run. If nothing has run yet, the wait is 0. Clamping to between 0 and one frame covers two cases: a long quiet gap gives an immediate run, and odd elapsed values can never stretch the wait past a frame. I drop the fixed `setInterval(0)` because each start now passes its own interval. Both `request()` and `readerBecameIdle()` go through `startTimer()`.

When the reader is busy, `turn()` now returns early without restarting `m_sinceRun`. Idle then restarts the timer with the right remaining wait. A direct `flush()` does not reset the pacing. The header needs the new member and method. `std::clamp` needs `<algorithm>`, whose include still needs a check. Tests should pin three things: a request soon after a run is held back up to a frame, a request after a long gap runs at once, and a burst of requests collapses into a single flush.